At start the program decodes its pictures (the program icon in several sizes, the hand and pen-hand pointers, and the logo) from image data on a thread of their own. That thread is started early in main, and the main window applies its pictures last to give the thread time to finish. This adds startup work and an ordering rule. I want the pictures to be in the program ready to show, with no decoding at start, and identical to the picture files: every icon size, each chosen image, and the hand pointer's active point.

Right now main calls pictures::decodeAhead() right after the command line is read, and the test's initTestCase makes the same call so that the pointer, icon and logo tests check what that thread produced. MainWindow::applyPictures carries a comment saying it runs last so the decoding can overlap building the controls. The thread does not remove the decoding cost. It only hides it behind other work, and it ties the order of startup steps to that hiding.

My plan is to have the build turn the picture files into pixels written into the program, so that at run time pictures only wraps data that is already there. Decoding lazily on first use would drop the thread, but the decode would still happen while the window opens, so I prefer to move the work to build time. With that in place, decodeAhead has no job left. I remove its call and the pictures include from main, the call from initTestCase, and the ordering comment on applyPictures. The build step itself, and how the test gets the pictures directory (TABULINO_PICTURES_DIR), still need a look in the build files.

The risk is that the baked pixels drift from the files, or that the build picks a different image or hot spot than the old runtime code did. The test should read the files with the same reader the build probably uses and compare each picture to what the program shows. It should check that the icon has one available size per file image and match each size. It should match the hand, pen-hand and logo pixels and compare the hand's hotSpot exactly. Both sides get converted to premultiplied ARGB32 first, so a difference in storage format does not count as a mismatch.